The ranking window owns its page fetching, its busy state and its login-browser signal, so tests and the main form reach into the widget itself to swap fetchers or ask what job runs. That job logic should sit in a separate session object that tests and the main form use directly.

Right now this test builds a SoPaiMing on the store thread and calls window.setPageFetch to feed it a canned search page. The other tests build a SoPaiMing directly too, and some of them call setPageFetch the same way. Form1 connects loginBrowserRequested on the widget and asks the widget for isBusy and isSearching. The walk and crawl state lives in the window. A shop crawl is even reached through shopWindow().setPageFetch. So the UI can't be built or tested apart from the fetching.

In this test I build a RankingDesk on the store thread and take a SoPaiMing reference from desk.ranking(). That keeps the test body and the control lookups unchanged. The fake fetch goes through desk.session().setWalkFetch, so requests are still held and logged. The lambda's signature stays the same, and it should still record the url the walk sends. The desk has to outlive the window reference, and declaring the desk first guarantees that. The test should still prove the markup keyword and title reach the request and the result unchanged.